Exporting a large line report is slower than it should be. Every exported line is turned into a full row first, and then each of its cells is looked up by column name. For reports with many thousands of lines, that per-line name lookup and row building add up. Exports should produce exactly the same texts and subtitles as today, only with less work per line.

Today `exportLines` takes a plain `QStringList (*cells)(const Row&)`. Its window reader calls `cells(lines->row())` for every stepped line. `Statement::row()` copies every column into a `QVariantList`. The sales report's `cells` then calls `line.text("product_name")`, `line.real("qty")` and so on, so every line pays for a name lookup per field. The statement is the same for the whole export, so the column positions never change. I want to resolve them once when the reader is made and then read by index. I'll change the parameter to a factory taking the `Statement`. It returns a per-line function that reads the current row. I invoke it once in the capture (`cellsOf = cells(*lines)`) and call it per step. A `cellsByRow<fn>` adapter keeps row-based reports working unchanged. That means the header needs `sql_db.h` for `Statement`.

The alternative is caching name→index inside `Row`. That still builds a row per line, so I prefer this. `Statement::value(int)` returns an empty value for an out-of-range column, so a missing name degrades rather than crashes. I also reserve `kExportWindow` in the window list.

Tests should compare export output before and after for the sales report, including the repeated date, paid and owed texts.